Commands from the window that change live traffic, such as flushing it after a time shift or lowering the maximum number of live aircraft, cannot be carried out fully. Aircraft still waiting in the creation queue cannot be cancelled, and there is no way to trim surplus live aircraft. Both are needed so the traffic shown matches the user's settings.

Today the traffic module keeps the live aircraft list, the pending-initialisation deque and the set of failed creations. It has nothing for live creation requests that are waiting for their 500 ms slot, so the main loop cannot see or edit them. When a time-shift flush arrives, an aircraft in the adding state is in one of two places. Its request may still be queued, and then I can simply drop it and mark the aircraft cancelled. Or the request has already gone to the sim, and then the aircraft has to be removed once creation completes. I define the live creation queue here and add a helper that erases every request with a given callsign and reports whether any were removed. That answer is what the caller uses to choose between the two cases.

An empty callsign must return false and leave the queue untouched, so that a missing callsign never cancels unrelated requests. I also declare the farthest-live-aircraft removal that the max-live handler calls in a loop. Its body still has to do what the header describes: pick by distance plus a margin, treat a negative distance as "any", and return true only when none qualified. For now it only returns true, so lowering the limit does not yet remove anything.

Tests should cover the erase helper:
- with an empty callsign, it returns false and leaves the queue as it was;
- with several matching entries, all of them are removed;
- with no match, it returns false.